The record of recently written files, which the game folder's watcher uses to skip files the engine wrote itself, is documented as main-thread only. A memory dump can now be written from a worker thread, though. That thread records its file at the same moment the main thread records or checks other names, so the shared list can be read half-updated or corrupted. The watcher could then restart the game over a dump it wrote itself. Recording and checking written files should be correct from any thread, and the documentation should stop saying main thread only.

Right now note_written builds the normalised absolute name in a local buffer, then scans the fixed `written` array of `max_written` entries for a match. If the name is not found, it copies the name into slot `written_next`, advances that index modulo `max_written` and bumps `written_count` until it saturates. vfs_wrote scans the same array for an exact match, or for the name plus ".tmp" when the queried path ends in ".tmp". Nothing guards any of this. With a worker writing a dump, one thread can copy 1024 bytes into a slot while another strcmp's it, and two writers can claim the same `written_next`, so one name is lost.

I'll add a single pthread mutex, statically initialised with PTHREAD_MUTEX_INITIALIZER, because the storage is fixed and needs no setup or teardown. The name normalisation works only on the caller's local buffer, so it can stay outside the lock. The duplicate check and the insert have to sit inside one critical section. Otherwise two threads could both see a name as unknown and both insert it. Both functions currently return from inside their loops. I'll rewrite them to set a flag and fall through, so there is exactly one unlock on every path. That is simpler than a scope guard for a C mutex, and the source file only needs pthread.h. The lock is held just for a scan of at most 64 short strings, so contention does not matter.

The header comment on vfs_wrote has to drop "main thread only". vfs_write_path itself probably still touches PhysFS and `save_dir` without a lock, and that needs a look before it can be called from the dump thread. A test should start several threads that each record distinct names while another thread polls vfs_wrote. It should check that every name up to the capacity is later reported, that no name appears twice, and that the ".tmp" match still holds.